The row loader's refusal messages are hard-coded English. These are the errors raised when a column value does not fit a 32-bit integer, is not an integer, or is text that is not a plain integer. Translators cannot reach them, so a user running the application in another language still sees them in English. They should be translatable like the rest of the program's user-facing errors, with the same wording and placeholders.

Today integerFrom (in both its int64 and double overloads) and integerFromText build their ELoadRefused messages with QStringLiteral. That gives a fixed string the translation tools never extract and the runtime never swaps. The rest of the error paths are being moved to QCoreApplication::translate with a per-source context: DriverError, QueryRowLoader, TADOQuery and others. So I'll do the same here, with a "RowLoader" context. These are free functions, not QObject members, so tr() isn't available. translate() with an explicit context is the natural fit and matches the sibling files. That means including QCoreApplication.

The source text stays byte-for-byte the same, so the untranslated behaviour is unchanged. The %1/%2 placeholders still get filled by the existing arg calls: column, then value in the numeric cases, and column plus the text in the string case. Placeholders must stay inside the translatable string so translators can reorder them. The checks themselves (range, finiteness, truncation, surrounding whitespace) don't change. A test should pin down that, with no translator installed, each of the three refusals still yields the exact English text with the column name and value substituted. If the project keeps translation files, they probably need regenerating to pick up the new RowLoader context. That still needs a look.